VisibleLength and StyledLineBreak are declared twice: once in the line-breaking header taking Ptr, and once in the QuickDraw text header taking const void* with a separate implementation. The two declarations clash. Callers with const buffers cannot use the Ptr forms. Line breaking also does not measure in the current port's font. There should be one declaration and one implementation of each, accepting const text, with StyledLineBreak measuring as QuickDraw draws.

Right now the line-breaking header declares StyledLineBreak and VisibleLength with Ptr, and VisibleLength with long. The QuickDraw text header declares its own VisibleLength(const void*, SInt32) and a StyledLineBreak with const void*, along with the StyledLineBreakCode enum. QuickDrawText has a hand-written trailing-blank loop for VisibleLength. That gives two overloads of the same name. I'll make the line-breaking header the single owner. Its declarations switch to const void*, and the implementations cast to const char* when building the string_view. The QuickDraw header then includes LineBreak.h, drops its copies and the enum, and the duplicate VisibleLength body in QuickDrawText goes away. Blanks are still spaces, tabs, CR and LF, so the result should not change.

QuickDraw text width has to reach the breaker. I'll use a static initializer in QuickDrawText that calls SetTextWidthMeasure with WidthOf. That keeps the line-breaking code free of a Qt dependency. Every caller of these functions still needs checking so that argument types resolve to the one signature. Tests should pin down two things. VisibleLength strips each blank kind and returns 0 for null or non-positive length. StyledLineBreak gives the overflow code and clamps the offset on bad input.